Scanned sheet archives do not go to storage on their own. After a session is scanned and packed, the archives stay in the local pack folder until someone moves them. The test proves the session can end only by renaming the files into the upload folder itself. What is wanted is the automatic upload the scan screen already promises. Each packed sheet archive should be sent to object storage under a dated path and reported to the exam service. Its row in the records table should then read "已上传". Without this, scanned answer sheets never reach marking unless someone steps in.

Right now the integration test in TestAutomaticRoad::scanTwoStacksIntoSheetArchives stands in for the missing upload. Once the four sheet archives exist, it renames each one from the pack folder into param.upPackPairDir, then presses btnExit. On the window side, handleResponse drops both the STS token reply and the upload-receive reply with a comment saying they belong to the automatic upload, which does not exist yet. So I am wiring those two paths into real handlers. There is also a timer-driven upload tick that fetches credentials, pushes one archive at a time to OSS, looks for the stored object, reports it, and marks the row.

For the test, the manual rename goes away and the real flow becomes the assertion. The OSS client needs somewhere to talk to, so init sets SCAN_OSS_ENDPOINT to the simulator's base URL, and cleanup unsets it so no other test inherits it. The test then waits for the upload folder to list exactly the archive names, with a generous timeout because the ticks run one sheet at a time. It also waits for the simulator to have recorded four uploads. Both the pack folder and transferPackPairDir must be empty afterwards. That pins down that nothing is left half-moved. Every recorded uploadFilePath must exist as an object in the simulator and must start with the ktr/ac/zip/year/month/day prefix built from the session day. All eight rows must show "已上传".

One edge case is a failed or unaccepted report. If uploadBusy never clears, the tick would stall forever, so both the network-error branch and the missing-data branch clear it for the upload-receive path. The exit check stays as before: one box seen and the scan button reset. With every sheet gone on, ending the session still makes no batch archive. The manual upload button now opens its dialog, so the exam-selection test needs its own update too.